Work stations treat every treatment step as plain timed work. A step that calls for a minigame or a gesture dialog never plays it, and a product step never takes what it wants from the worker's tray. Stations need a way to obtain a step's minigame by name and to follow its play until the game's own script ends it, reading the hearts it earned. The minigame tests should cover this path as well.

Right now default_onWorkUpdate looks up the occupant's step and runs it as timed work, whatever its type. To play a minigame step, the station has to create the game by name with the step's parameters, link it to itself so the game knows the patient, and poll it until it is done. The station code should not depend on the minigame sources. So I put a small StepDialog interface between them, with isStepPlayOver, getStepHearts and linkStation, and a static makeMinigame that calls a maker function. Minigame::registerLuaClass installs that maker. Minigame and Gestures both implement the interface, so the station can treat either dialog the same way through it. Gestures report no hearts of their own.

The game's script ends the play by writing "state" and "heartsToReward" on the container. Those have to be readable and writable Lua properties of Minigame, bound in registerLuaClass. The test in this file pins that path end to end. It makes "Pairs" through StepDialog::makeMinigame and checks that the variation choice comes through. It links a station and checks the patient is found. It checks the play is not over before the script runs, then sets heartsToReward to 3 and state to 3 from Lua. After that the play is over, the hearts are 3, and Lua reads the values back. An unknown minigame name must give a null dialog, not a crash.